The end-to-end harness cannot yet stand in for the ways editors and emulated terminals run the programs. Standard input can only be fed as a NUL-terminated string, so answers saved as UTF-16 with a byte-order mark cannot be piped in. Standard error always goes to a harness pipe, even though a user who redirects only standard output still sees errors on the console. Standard output can only be an anonymous pipe, never a named one like an emulated terminal's. The tests for saved answer files and for consoles nobody sees need all three.

Today `start` always makes an anonymous pipe for standard error and hands its write end to the child. It makes a pipe for standard output only when `stdout_to_pipe` is set and otherwise passes the console output, or nothing with `no_console`. For standard input it writes `o.stdin_text` into a fresh pipe using `std::strlen`, so the text ends at the first NUL byte. That rules out UTF-16LE answers, where every ASCII character is followed by a zero byte. The new saved-answers cases need exactly those bytes, so `stdin_text` becomes a `std::optional<std::string>` in the options header. Its `data()` and `size()` are written as they are. Existing callers that assign a literal, and the `o.stdin_text ?` test when choosing `hStdInput`, keep working.

Standard error should follow what a user really gets. When only standard output is redirected, errors stay on the console. So I pipe standard error only when `stdout_to_pipe` is not set, or when `output_captured` says an editor's pane takes both streams, or under `no_console`, where there is no console to fall back on. Otherwise `err_write` stays null and `hStdError` becomes `con_out`. The final `CloseHandle(err_write)` then needs a null guard like the others. `r.err_pipe` stays null in that case, so whatever drains it in `finish` probably needs a look to make sure it tolerates a null handle. The header comment on `err_pipe` should say it is absent when standard error is the console.

An emulated terminal hands the program named pipes, and the program presumably recognises them by name, so an anonymous pipe cannot imitate it. When `stdout_pipe_name` is set, I create an inbound byte-mode named pipe under the local pipe namespace with one instance and 64 KiB buffers. I open its client end for writing and make only that end inheritable, matching how `make_pipe` marks the child's end. The name takes precedence over `stdout_to_pipe`. Because `stdout_to_pipe` is then false, standard error is also piped, which fits a terminal that captures both streams. `hStdOutput` now keys off whether `out_write` exists rather than off the flag, so both pipe kinds take the same path.

Tests should pin down several things. UTF-8 and UTF-16LE answers with a mark run through to the sorted output, while a missing mark, a mark after a blank, or a mark followed by no number ends with exit code 106. With output captured, or with the named terminal pipe, the program exits with code 1, writes only its notice to standard error, leaves standard output empty and draws nothing on the screen. Run alone with captured output, it ends without asking for Enter.